The audit checks cannot yet compare money amounts reliably across SQLite, PostgreSQL and the other supported databases. The coming checks on sale sums, reversals and people need that. They must compare whole stotinki, not floating-point лв., and treat a value the way the receipt prints it. On SQLite, text or blob values in amount columns must count as missing, not as numbers.

TCheckSql already builds dialect-specific fragments such as DaysBetween and WholeDivision, but nothing for amounts. Comparing line totals against VAT or payment totals directly on stored reals risks one-stotinka mismatches from floating error, and a value with more than two decimals would be judged differently from how the receipt shows it. I want each value turned into whole stotinki per value, rounding it before any sum, with round(x*100): cast to INTEGER on SQLite, plain round on PostgreSQL, ROUND(x*100, 0) elsewhere. Going back to лв. for display gets its own helper, a NUMERIC(15,2) cast except on SQLite, which just divides by 100.0.

SQLite's loose typing is the edge case. A text in an amount column would otherwise coerce silently, so IsAmount checks typeof is integer or real there. Cents then yields NULL for anything else. On other dialects IsAmount is just IS NOT NULL. The header needs these declarations. Tests should cover a three-decimal value, a text amount on SQLite, and sums that differ by exactly one stotinka.